Several test files each build their own window-only design: an empty Design given a window at {5, 20, 30, 49} with default Properties. They also each build the Build-request section table by hand, filling an AreaRequests, setting buildRequest and calling ComposeSections with 0 and an empty string. These copies drift apart in name and form, WindowOnlyDesign in one place and WindowDesign in another. I want one shared way to get that standard design and its composed sections across the tests, so each test states only what is particular to it.

Right now this test file has its own WindowOnlyDesign, which creates a Design and calls CreateWindow with {5, 20, 30, 49} and empty Properties. It also has BuildSections, which sets requests.buildRequest to 1 and calls ComposeSections(design, requests, 0, ""). The kept-sections test defines an identical WindowDesign. The printer-code test inlines the same CreateWindow call and builds an AreaRequests with buildRequest 2. That is the same setup written three ways, so a change to the standard window or to the ComposeSections signature would have to be repeated in each file.

I'll move both helpers into a shared test-support header next to place_object.h, using the name WindowDesign because the kept-sections test already uses it. BuildSections gets a build-request parameter that defaults to 1. The printer and kept-sections tests need 2, and a default argument covers them without adding a second helper. The MoveMenuPreviewPlacement cases still build their own AreaRequests, because they change more than buildRequest. Those cases only swap WindowOnlyDesign for WindowDesign. Once the helpers move, this file no longer needs design/window_command.h, and it includes the new support header in its place. The other two test files get the same include swap. I should check that the build target for the tests picks up the new support file, and that no other test still defines a local WindowDesign that would now clash with the shared one.

This is a refactor of test code only, so the existing expectations carry the weight. The expected clipboard text for the window-only design, the grouping order of objects, the DoString check and the printer clipboard output must all stay unchanged. In particular the kept-versus-composed comparison over sections 1 to 33 must still line up. If any of those fail, the shared helper is not equivalent to the code it replaced.